The tracker's single zoomMode integer holds two unrelated settings: the template trackers' zoom search (0–2) and which centroid tracker sizes the overlay (3–5). Clearing one setting can wipe the other. I want them as separate settings, and old plan files must still read and write the same numbers.

Today overlayStart walks a table pairing kThresholdTracking, kEdgeTracking and kMultiPointTracking with the numbers 3, 4 and 5. For the matching mode it writes that number into p.tracker.zoomMode and turns on searchLimit. So "the overlay follows the threshold object" is stored as a tracker zoom value, sitting next to the template zoom search. The start-screen code guards against this with checks like "ZoomMode <= 2 → 0", which is fragile. The fix is to split the field. The tracker gets a ZoomSearch, and the overlay gets an OverlaySizeSource. In this file the table should map each mode to an OverlaySizeSource and set p.overlay.sizeSource, while keeping searchLimit as it is.

Other places have to change with it. The start screen should set both values together, and the plan-building code should copy app.options.OverlaySize. The plan file should keep the zoomMode key with the same numbers, 0–5, for compatibility. I could keep the int and add a helper instead, but typed fields make misuse harder. A test should check that every old number reads back as its pair and is written back unchanged, and that overlayFollowsSize is true exactly when that number is nonzero.